Today only one tree insertion can run at a time anywhere in the process, and muting the trace flips std::cout into a failed state, which also drops other code's output. Threads should be able to fill their own OwningTree at the same time, muting only their own trace.

Right now OwningTree's header says it is not re-entrant, like RedBlackTree::Insert, because the insertion cursors current, parent, great and grand are process-wide globals. insert() with Trace::Muted relies on TraceMute, which sets badbit on std::cout and carries the precondition that std::cout does not throw on badbit. That silences every writer to std::cout, and it races across threads. Once the cursors are thread_local and TraceMute sets a per-thread flag that leaves std::cout alone, both comments in this file are wrong. The header should say that each thread may fill its own OwningTree at the same time, that a tree shared between threads needs a lock, and it should point to RedBlackTree.hpp.

The comment on insert drops the badbit precondition. It now says that a muted insertion writes no trace and leaves std::cout alone. The code of insert itself does not change. For tests, I want two threads, each filling its own muted OwningTree, to end up with valid trees. Text that other code writes to std::cout during a muted insert must still come through.